Pi is defined over and over across the engine, the tools and the tests. Some places use std::numbers::pi, some M_PI, some hand-typed literals of differing precision (3.141592653589793 or 3.14159265358979323846), and some carry derived constants such as a 45-degree literal or a radians-per-metre figure. The codebase should draw pi and its related angle constants from one shared source. That keeps precision consistent and stops the copies from drifting apart.

In this content enumerator, kRadiansPerMetre is pi over 180·60·1852, which is an arc-minute per 1852 m. The Degrees helper divides by std::numbers::pi and the 85° latitude clamp limit multiplies by it, so the file pulls in <numbers> only for pi. Many other files each keep a private kPi. The ribbon code writes 45° as a decimal literal. A GPS header carries its own kRadiansPerMetre based on a 6366707 m earth. Map generation relies on M_PI, which is not standard and needs a platform macro. I will put kPi and the related constants in a shared trig header under engine/core/geometry and have each file include it.

Here I replace std::numbers::pi with kPi and drop <numbers>. This file keeps its own nautical-mile kRadiansPerMetre, which works out to the same figure as the 6366707 m value, so I need to check that this local constant does not clash with a name the shared header brings in. The other copies go: test-local kPi, kDegreesPerRadian, kRadiansPerDegree, and the GPS header's kRadiansPerMetre. Any consumer of those names must still resolve them through the new include. Results should not change. The existing tests on normalisation, projection round trips and NMEA angles should still pass unchanged, which pins the values down.